The test files that read one value from the server each repeat the same OCI code: allocate a statement, prepare, define, execute, and sometimes fetch. The copies have already drifted. They differ in buffer size, in how errors are reported, and in whether the handle is freed. I want one shared way for tests to run a query and get back its first value as text, with a consistent failure message.

In the TCP settings test, `server_tcp_settings` builds an OCI statement by hand. It defines column 1 into a 64-byte buffer, executes with one iteration, writes "error <n>" on failure and frees the handle. The connect test's `session_settings` does much the same, but it executes with zero iterations, defines after execute, fetches separately into a 300-byte buffer, and never frees the statement. Neither is wrong for its query, but the copies drift. The fix is to give `OciConnection` one helper, `first_value`. It prepares the query, defines column 1 into a 300-byte buffer, executes with one row, frees the statement before returning, and on failure returns "failed: <number> <text>" built from `error_number` and `error_text`.

Here the function collapses to a single call with the same concatenated `current_setting` query. Two things still need a look. The failure text changes from "error %d" to the new format, so any expectation that matches the old prefix has to change. The connect test's messages change as well. With 300 bytes of space, a long comma-joined settings string now fits without truncation. A test should pin a successful read and the failure prefix.